The preset bookkeeping (factory presets, user presets, favourites and where favourites are stored on disk) is spread directly across NimbrelAudioProcessor. It sits next to the audio and parameter state, and the favourites file is reached through a static call on the processor class. This makes the preset logic hard to reason about and hard to test on its own. The wanted outcome is that all of this preset data is held together as one library that each processor owns. Existing behaviour must stay the same: the bar, the star, saving and loading.

Right now the processor exposes factoryPresets, userPresets and favourites as its own members. The favourites file location comes from a static NimbrelAudioProcessor::getFavouritesFile(). The preset bar tests and the file chooser tests reach straight into those members to check names, categories and the stored favourites list. Because the file lookup is static, it is tied to the class and not to any particular instance. Probably that is also why the preset code cannot easily be pulled apart from the processor.

My plan is to gather these into a presetLibrary member on the processor. It will hold factoryPresets, userPresets, favourites and getFavouritesFile(). I prefer that to leaving the lists in place and only grouping helper functions, because the data and the file it persists to belong together, and an owned member lets each instance carry its own library. I am keeping currentPresetName, currentPresetIndex, currentPresetIsFactory and getCategories() on the processor. They describe what is loaded right now, not the library. The editor code, the state save and restore, and anything else that touches the old members still needs a look so that every call site moves over.

The tests should prove nothing changed in behaviour. The first factory preset is still selected in a new editor. Choosing a category reloads or loads as before. The star still writes the favourites file, now read through processor->presetLibrary.getFavouritesFile(). Saved and loaded presets land in presetLibrary.userPresets with the same names and categories. The chooser fixture snapshot should now capture presetLibrary.favourites and presetLibrary.userPresets. That way the check that a cancelled dialog leaves state alone still covers the moved data.